Turning a number into UTF‑16 text is spelled out by hand all over the project: wrap std::to_string in FromUtf8, over and over. It shows up in this end-to-end test file for replay file names and for the process id in the "programs running" message, and in much the same form in other tests, the runtime and the CLI reporter. It makes lines long and noisy, and some files have grown their own local helpers. I want one shared way to write a number as text, used everywhere, so this code is short and the same in every file.

In this test file, three places build UTF‑16 text from integers with FromUtf8(std::to_string(x)). They make the replay file names from the loop index i, check for the last replay moved into vTemp using kReplays - 1, and check for the "war3.exe（进程 N）" fragment using game.pid(). Two of those expressions are long enough that clang-format breaks them across lines, and that hides what the assertion is checking. The same pattern appears in the temp-folder helpers, ProbeWrite, the debugger writer and the safe-move error. The CLI reporter and the benchmark each define their own Number helper as well.

I'll add one function, Decimal(std::uint64_t), next to FromUtf8 in the text module, and use it everywhere. I'll remove the reporter's local Number and stop using bench::Number. Taking an unsigned 64-bit parameter covers size_t counts, DWORD pids, line numbers and error codes. The edge case is signed input. The loop index and kReplays - 1 are non-negative ints, so they convert cleanly. game.pid() and the other pids should be checked to make sure none can be negative, because a negative value would wrap to a huge number instead of printing a minus sign. The reporter's exit code already goes through a size_t cast, so that behaviour does not change.

Test behaviour should stay exactly the same. The generated file names and the expected message text must match what they were before, character for character. A simple check is that Decimal(0), Decimal(42) and a large value give plain ASCII digits with no padding or separators. The end-to-end tests then show that file names and box text still match.